When `txctl read` runs over several ports and one transmitter never answers, Ctrl+C does not stop the read on that port. The command should end all of its reads promptly and exit with the usual SIGINT status (128 + SIGINT), so that a stuck port never keeps the user waiting.

With several ports, the interrupt is counted rather than being fatal. Each per-port read has to notice that count itself. Today the TransmitterLink made in readTransmitter, and the one in runInfo, has no stop condition. A read waiting on a silent transmitter probably keeps polling until its timeout and attempts run out, which could be a very long time. My fix is to give each link a stop condition that checks interruptions() > 0. The link's poll then breaks out on its own. I prefer this to killing the process from the signal handler, because the other ports' reads can still finish cleanly, and good ports' output files such as tx1.r still get written. runInfo needs the same condition, and I still need to confirm that the link really checks it inside its poll loop.

For the test, in manyPorts I start one responsive simulator and one `--silent` simulator. I run read with `--timeout 60000 --attempts 20` so that only the interrupt can end it in reasonable time. I wait until tx1.r exists, send SIGINT, and require the process to finish within 5000 ms with exit code 128 + SIGINT.